The host spells its configuration names out in several places: the two file names "@Application.txt" and "@Task.txt", the KHOST_CONFIG_DIR variable, the "config" folder beside the executable, every section and key with its default, and the "Yes" and "Serial" texts. The settings reader, the --tune-write planner and the help text each keep their own copy, so renaming a key or changing a default in one place quietly breaks the others. Each name should be defined once, and the reader, the tuner and the help should all use that one definition, so they cannot drift apart.

Today `ResolveConfigFolder` writes "KHOST_CONFIG_DIR" three times: in `setenv`, in `getenv` and in the bad-input message. It also builds the folder beside the executable from a literal "/config". `UnreadableConfigFiles` lists the two file names inline. `IsExactlyYes`, `IsYesIgnoringCase` and `IsNotSerial` compare against inline "Yes" and "Serial". `ReadConfiguredSettings` opens both files by literal name and repeats, for every field, which file it reads, the section, the key and the default text. The tune planner keeps its own `kApplication` and `kTask` and its own section and key strings. It picks the file to edit by comparing the setting's file name with `kTask`. These copies only agree because someone keeps them in step by hand.

I want the shared config header to hold these names. Each setting becomes a key record carrying its file, section, name and default, and the record can report whether it lives in the task file. In `ReadConfiguredSettings` a small `read` lambda takes a key, picks `task` or `application` from that report, and calls `Get` with the key's section, name and default. Each field but the scene file keeps its own text rule: exact "Yes", "Yes" in any case, anything but "Serial", or an integer. The clamps of `Characters` and `SceneInstances` to 1 through `kMaxCharacters` stay as they are. I considered a single table loop over all keys, but the fields differ in type and in rule. Keeping one line per field keeps each rule visible next to its setting. I also considered leaving the literals and adding a consistency test. That still leaves three copies to edit on every rename.

The risky part is defaults. The old code took the scene file's default from the struct's own initial path, and several struct initialisers repeated the file defaults: frustum culling true, buffer size 20, frame reference true, profiling type 1, characters 16, instances 24. Once every field is read through its key's `Default`, those initialisers are no longer a source of truth. The header comment can say that `ReadConfiguredSettings` sets every field, and the initialisers can drop to zero, false and empty values. That way nobody mistakes them for defaults. I still need to check that each key record's default equals the old literal, including the scene file path. Frustum culling must stay case-sensitive against "Yes", with "Yes" as its default.

The error for a bad variable folder should read exactly as before, with the variable name, a colon and then the problem, built from the constant. That holds as long as the constant's value is still KHOST_CONFIG_DIR, which I should confirm. The folder beside the executable is now the executable folder joined by a slash to the folder-name constant. The fallback to the shipped folder and then "." stays unchanged.

Other parts have to follow. The header comments should refer to the shared names. `TunableSetting` should hold a key record instead of separate file, section and key fields, and the planner should pick its file through that record. The help text can fill "{name}" placeholders from the same constants, including the scene key described as its section, name and file. I still need to look over the rest of the project for leftover literal copies of these names.

Tests should pin the behaviour. `ReadConfiguredSettings` on a folder with no files should return the old defaults exactly. A key present in each file should land in the right field. The bad-variable message text should be unchanged. --tune-write should put frustum culling and GPU skinning edits in the application file and the evaluation settings in the task file.